The benchmarks measure CPU per datagram only with the log box alone. Nothing measures what following the tail costs while the Log View is open, with or without a filter typed in. We need that cost measured and held to a target, so a slow view shows up.

Today cpuPerDatagramUs builds a Harkline, turns the margin on, sets any show-only rule, prefills, and then times CPU over a flood of datagrams. It has no way to open the Log View. I'll give it an optional view filter. When it is set, even as an empty string, the helper opens the view through harkline.log->openLogView(), finds the viewFilterField line edit, and types the text in. An empty QString then means "view open, no filter", and nullopt means "view closed". That is why it is a std::optional and not a plain QString, where empty would mean no view at all.

Setting the field's text only starts the filter pause. So I process events for 500 ms before prefilling and timing, which should get past the pause and keep the scan's start out of the measurement. The header declaration needs the new parameter with a default of std::nullopt, plus <optional>. The Log View benchmark then compares the three cases (box alone, view open, view filtering) and checks filtering against a ratio target.